When CreerXOS cannot build a package, it fails with a bare numeric status. The failure carries no detail about why. The caller should learn whether the package name was unusable or the package folder could not be created. The status should also match the zip write-error code that other failures use.

Today CreerXOS checks two things before it writes anything. It asks NomFichierPaquet for a file name and makes the package folder with QDir().mkpath(DossierPaquets()). If either step fails, it returns a Result with status set to the literal 2 and the "MessEnregistrementEchoue" message. The details field stays empty. That hard-coded 2 probably matches a write error by accident, so I'd rather name it ccZip::ZipErrWrite, which means including firmware/ccZip.h. I'd like the details line to be built the same way as other details lines such as "GONE.XOS", as a subject, then a colon, then a reason. Then one log can show every failure.

There are two distinct causes. When the name is unusable, for example "..", the details should say "no usable package name" and put the name first. When mkpath fails, the reason belongs to the folder, so the details should start with DossierPaquets(). The test should point the program folder at a regular file so that mkpath fails, and check that status > 1. It should then check that CreerXOS("..") reports the name reason in its details.